Reclassifying the congregation register into its groups (GP, PKP, PKB, PKLU and the others) today works member by member. The client decides each member's group and writes the changes back in batches, so a large register takes many statements. A failure partway through also leaves some members moved and others not. The reclassification should instead happen as a single operation on the server: done whole or not at all, with results identical to the existing rules. The progress bar should still end full and then hide.

Right now the reclassification walks the register on the client. The `decide(umur, nikah, sex)` function picks the new group, first matching rule wins, and an empty text means the member keeps the group they hold. Members whose group changes are written in batches of at most `kBatch` (taken from `MemberBatch::kSize`), one statement per group and batch. The progress bar steps once per member: red ("low") up to half-way, blue ("high") beyond. That is many round trips, and a failure can leave the register half reclassified.

I'm moving the rule into SQL. The header will expose `groupSql()`, the same first-match rules written as an expression over a `detail_kk` row, with `:zd` bound to the zero date. It yields NULL when the member keeps their group, so one UPDATE reclassifies everything. I could keep `decide` alongside and run the batches bigger, but that keeps both the partial-failure problem and two copies of the rules. So `decide`, `kBatch` and the include of `session/memberbatch.h` go from the header. Callers of `decide` or `kBatch` still need a look. Edge cases for the SQL version are the zero date (hence the parameter), members with an empty marital status who keep what they hold, and ages exactly on the boundaries.

The tests change to match. `manyMembersInBatches` can no longer refer to `kBatch`, so it uses a fixed 1103 members across all kinds. It still checks that every member ends in the group the rules give and that each changed member is logged exactly once. `progressBar` now expects a single step, "5/5 high shown", followed by the bar hidden.